On the neural-net panel, the "Прервать" (stop training) button sits in the same row as "Обучить" and "Дообучить", so the row gets crowded. It should get its own row under them, so the panel looks tidy and the training buttons are easy to read and hit.

In NeuralNetPanelDef the training box has three buttons. btnNetEducation starts a new row. btnNetEducationNext and btnNetEducationStop both set sameRow = true, so all three go on one line. The stop button is the one to move. Dropping its sameRow flag makes the layout start a new row for it, and the first two buttons stay paired. The other path would be to rename or shorten the labels, but the Russian texts are wanted as they are, so changing the layout is the cleaner fix.

I'm also touching the same panel for other reasons. The box titles become bold and the comboNetType combo fits its content. The past-matches "Показать" button goes the other way and joins its row. Nothing in the control's name or action changes, so whatever handler is bound to btnNetEducationStop probably still finds it by name. That is still worth a quick look. A test or visual check should confirm that Stop now sits below the Обучить/Дообучить pair, and that the Load/Save box after it still lays out as before.